A ROM whose file name is not valid UTF-8 (for example one saved as "café.nes" in Latin-1) should start the same way whether it is opened from outside Quorvane or picked from a list. That covers both a path given on the command line ("Open with") and a file dropped on the window. The emulator must receive the file's exact bytes, not a mangled name, or it cannot find the ROM.

The byte-name test already checks that a listed "caf\xE9.nes" reaches the emulator intact: the fake program probably writes the path it was given into `received`. Paths that come from outside take other routes, and they can go wrong in different ways. Off Windows, a command-line argument is decoded from its bytes with `platform::fromSystem8Bit` before `startFile`. A drop arrives as a file URL, and `toLocalFile` would decode its percent-encoding as UTF-8, which loses such bytes. So off Windows, the drop handler should read the fully encoded URL path, percent-decode it to raw bytes and then go through `fromSystem8Bit`.

In the test, I call `window.startFile(platform::fromSystem8Bit(...))` the same way `main` does. I also build the drop from `QUrl::fromEncoded` over the percent-encoded bytes, because `QUrl::fromLocalFile` would not carry them. I use "caf\xE8.nes" so the dropped name differs from the started one, and I send both a drag-enter and a drop event to the window. Each case must show exactly the original bytes in `received`, and the recorder must still hold no messages afterwards.